Each game's test helpers define their own fixed-clock random generator and their own hand-built std::tm timestamps, copied from one game to the next. That duplication drifts and is easy to get wrong. Every game's tests should get these fixtures from a single shared place.

In this header, hestovar::testing defines FixedRandom itself. It builds a platform::Random from the seed and a clock lambda that always returns 43210.5, so every creation from a given seed is the same. Noon() fills a std::tm by hand with tm_year 126 and tm_mon 11, which is the 1900-based year and the zero-based month. Other games carry near-identical copies, and numberdeck has its own clock helper. Those offsets are the part that is easy to miscopy.

I'll point this file at the shared platform::testing helpers. FixedRandom becomes a using-declaration, so existing callers in hestovar::testing keep compiling unchanged. Noon() keeps its name and becomes a call to TimeOf(2026, 12, 14, 12, 5, 9), which takes the calendar month and full year. That matches the existing comment's 12-14-2026 12:05:09. The ctime include probably has to stay here, because Noon still returns std::tm.

The other game helpers, tests and numberdeck callers move to the same header. Tests that format titles or file stamps, such as "Hard 12-13-2026 10:15:02", should still produce identical strings. Those tests pin down that TimeOf does the year and month conversion correctly.